A tab's commands are handled by a hand-written switch in the view, with site addresses and deny-list commands falling through to separate helpers. Nothing records whether a command currently has anything to act on, so the window cannot grey out toolbar or menu items, and a command can fire when it should not. Each tab command should be described once, together with when it is enabled. A disabled command should be consumed without running, rather than passed on to the frame. This keeps menus, toolbar and behaviour consistent.

Today `CKestrovaView::OnCommand` switches over back, forward, stop, refresh, new-tab item and recommended-best. It then tries `OnSiteCommand`, which navigates when `SiteAddress(id)` is non-empty, and finally `OnDeny­ListCommand`. It returns true only when something handled the id. Whether a command makes sense right now is never asked, so the frame has nothing to base enabled states on. The forum list path is also a literal inside `TakesOverList`.

I want one table of tab commands that pairs each id with what it runs and a predicate for whether it is enabled. `OnCommand` then looks the id up. It returns false only for ids that are not tab commands. For a known id it runs the command only when the predicate holds, and returns true either way, so a disabled tab command is never passed on to the child or main frame. Back, forward and stop move into their own `OnGoBack`, `OnGoForward` and `OnStop`, each still calling `StopListFetch` first. The table needs to reach those, plus `OnReload`, `OnRecomBest`, `FollowableArticleUrl` and the deny-list view, so they become public. The raw members become private behind read-only accessors, so predicates can inspect the document, URLs, author and open windows without writing to them. The list path moves next to the commands so that `TakesOverList` and the table can share it.

The frame's big command switch probably goes too, replaced by commands built at construction; that needs a look. Tests should pin down three things. An unknown id returns false. A disabled command returns true without running. Back, forward and stop still stop a running list fetch.